When a portfolio window is closed with Escape, it asks about saving the same way closing does. After "Не сохранять", though, the window stays alive, and the next "Мои вклады..." brings back the unsaved members. Dismissing with Escape should end the window just as closing does, so discarded changes are really gone.

PortfolioWindow::done handles Escape, which ends a QDialog without a close event. It calls maySaveChanges, clears m_modified and calls QDialog::done, but that only hides the dialog. The window is kept with its unsaved members, so reopening it through the NPortfolio action probably finds the same object and shows changes the user chose not to keep. Closing goes through closeEvent and, with WA_DeleteOnClose set, the widget is destroyed. I want done to mirror that: return early if the user cancels, otherwise finish and call deleteLater when WA_DeleteOnClose is set. Deleting unconditionally would break instances without that attribute, so the check matters.

The test should press Escape instead of calling close, with the script clicking "Не сохранять". It should track the window with a QPointer and wait with QTRY_VERIFY until it is gone, because the deletion is deferred. It then triggers NPortfolio, finds the new PortfolioWindow and checks memberCount is 0 before closing it.